When a clock is already running from a program folder, starting it a second time should simply ask that running clock to open its menu. This should hold whether the second start comes from the desktop's menu entry (plain `tockara`), from `tockara --menu`, or with an option the program does not know. Each of these starts should reach the running clock once and then exit with status 0. Without this, re-launching the clock gives the user no menu. We also want a test so this keeps working.

The second-start path is the function that passes a start to the clock already running in the same program folder. My guess is that today it only forwards a menu request when `--menu` is given, or that it treats an unrecognized argument as a reason to give up rather than to forward. Either way, a plain start or an odd argument may not reach the running clock. What I want is simple: any second start means "open your menu," and the argument list should not decide whether the request is sent. An unknown option in particular should not turn a re-launch into a failure.

I'll pin this down with a test that runs the real Linux request channel instead of a fake. That way it covers the same socket or endpoint that a desktop launch would use. The test creates a temporary `XDG_RUNTIME_DIR` with owner-only permissions, because the channel probably refuses a runtime folder that others can reach. It also makes a separate program folder, since the folder is what tells one clock apart from another. It then starts a listener from `MakeLinuxRequestListener` that counts every `ClockRequest` it hears.

Next, it calls `PassToRunningClock` with three argument vectors: plain, `--menu`, and `--unknown`. For each one, the test expects a return value of 0. It then waits with `QTest::qWaitFor`, for up to 2000 ms, until the count has risen by exactly one over its value before that call. Checking against the previous count keeps the three cases apart and catches a start that sends nothing.

The argv arrays end in nullptr and use writable char arrays, as a real main receives them. The test also needs the QDir, QTest, clock-request and environment-value headers, plus the keyboard menu header. Whether `PassToRunningClock` needs changes beyond how it reads its arguments still needs a look.